Sampling routines may read a little before or after a sample's words. Today that only works if the sample's owner registers its buffer in a process-wide registry. That is hidden global state that each owner must remember to keep in step. The memory a sample lives in should travel with the sample that is handed to the engine, so rendering depends only on what the caller passes.

Right now sh_sample_install clears st.smpmem and then registers the whole fl_sample area as int16 words. sh_sample_release clears it again. The command-line path does the same with p.smpmem after loading. rov_smpview_of then looks the pointer up among the registered buffers. Each owner has to keep that registry correct for as long as the buffer lives, which makes it easy to forget and hard to test. The handle can name the buffer directly instead: rov_handle gets an smp area, and rov_smpview_of takes it as a parameter. So the words plus the surrounding area go into wv_sample, and I give fl_sample a method that returns its whole area as a word range. That lets sh_sample_words and cli_wire fill in the third field, and the smpmem set/clear calls go away.

A released sample still returns an empty wv_sample, so the area is empty and reads outside the words return 0. I still need to check that the stream copies the area into the handle before each render. The sampling tests should pass the buffer area explicitly, and they should check that reads past the handed words come from that buffer, and that they read 0 when no area is given.